Browsers navigating in place need a way to ask the server what a URL shows: which route matches and what data it loads, without fetching a fully rendered HTML page. That answer should be matched against the same routes a page request would use. In production those are the build's routes; in development they are discovered afresh. It should also be compressed and carry the same Vary behaviour as an ordinary page answer. Today the route lookup and the compression steps are private to page request handling, so a new endpoint could only copy them, and the copies would drift apart.

Today this file keeps three things to itself. The first is `answer_coding`, which negotiates from Accept-Encoding and falls back to identity when compression is off. The second is `current_routes` with its `CurrentRoutes` holder, which takes the production build memo's routes or runs `discover_routes` over the app directory in development. The third sits inline in `handle_request`: the compression of a rendered response. When compression is enabled and the response is `compressible`, it adds "vary: accept-encoding", and unless the coding is identity it compresses the body and sets content-encoding through `set_coding`. Nothing outside this file can reach any of these.

The navigation endpoint is dispatched from the fixed routes alongside health, metrics and the rest. It needs exactly these pieces. It has to resolve a path against the same manifest a page request would, with the same memo-versus-discovery split and the same error propagation. Its JSON answer has to go out compressed under the same rules. If I wrote that endpoint with its own copies, a later change to what counts as compressible, or to when Vary is added, would land in one place and not the other. So I am making these helpers part of the file's public surface rather than duplicating them.

`answer_coding` and `current_routes` move out of the anonymous namespace with their bodies unchanged. `CurrentRoutes` goes into the header, because callers need its `manifest()` accessor and need to keep the memo alive while they use the manifest. The inline block in `handle_request` becomes a function, `compressed_answer`, that takes the response and the coding and returns the response. `handle_request` then simply returns `compressed_answer(std::move(*response), coding)`. That keeps page answers on exactly the path they take now, and the endpoint gets the same function. `set_coding`, `compressible` and `compress_for_answer` can stay internal, because the new public function is defined in this translation unit after the namespace closes. The coding is still computed before `render_request` consumes the request, so nothing about ordering changes.

The header needs `<optional>`, the routes header for `RouteManifest`, the build memo header for `BuildMemo`, and the compression header for `ContentCoding`. Its documentation should state the edge cases clearly. When compression is off, the response comes back untouched. A response that is not compressible is also returned unchanged, with no Vary. A compressible response answered in identity still gets "vary: accept-encoding", because caches must know the answer depends on that header. The busy and error branches of `handle_request` still skip compression, as they do now. The cached-page paths such as `kept_page_answer` already take a coding and are not part of this change.

Tests should pin down that page responses are byte-for-byte what they were: same content-encoding, same Vary, same body. They should check `compressed_answer` directly in four cases. With compression disabled, nothing changes. With a non-compressible response, nothing changes. With identity on a compressible response, only Vary is added. With gzip or another negotiated coding, the body is encoded and content-encoding is set. For `current_routes`, one test should cover the development path returning a discovered manifest with no memo, and another should check that a failing memo or discovery surfaces its error.